Every gadget class currently registers itself by hand. Each one carries an empty method table, a global class record, a constructor that allocates the object and builds its Group superclass object, a matching disposer, and init and cleanup functions that take a global-data pointer they never use. The Button class is one of these, with ToolButton in the same state. That boilerplate gets copied from class to class and its error paths drift apart. Button and ToolButton should be declared through the shared class kit instead. Their behaviour, superclass frames and weight must stay the same, and their init and cleanup entry points should be exported with C linkage.

Right now Button declares an empty `kButtonMethods` table and a global `gButtonClass`, and builds a `Qz_ClassSpec` inside `Qz_InitButtonClass`. It then registers that spec through `Qz_RegisterClassRecord`. The object itself is made in `buttonNew`. That function allocates the object and creates a "Group" super with `kGroupSetFrame` 4, `kGroupSetSelectedFrame` 5 and `kRootSetWeight` 200, and it frees the memory if the super can't be made. `buttonDispose` disposes the super and frees the memory. None of this is specific to a button. The only parts that are really Button's own are the name, the class id, the instance struct, the dispatch function and those three super tags.

The class kit in `objects/qz_class_kit.h` lets a class be described by data. So I'm replacing all of that with a `qz::kit::ClassDecl` that names "Button" over "Group" with `kButtonClassId` and the `ButtonObject` size from `instanceOf<ButtonObject>()`. It also carries `buttonDispatch` as the handler, a `TagItem` array of the same three super tags ending in `TAG_DONE`, and the same notice string. I could have kept the hand-written new and dispose and only swapped the registration call. That would leave the duplicated allocation and failure paths that are the reason for this work, so I'm not doing it.

The default branch of `buttonDispatch` should forward through `qz::kit::inherited` rather than calling `Qz_DoMethodA(object->super, ...)` directly, so unknown methods go through the kit's own forwarding. The earlier case that already calls `Qz_DoMethodA` on the super stays as it is. ToolButton gets the same conversion. Its super tags are mode 1, frame 7, selected frame 5 and highlighted frame 4. Because it also builds a page-mode faces group and adds it to the super, it needs a `setUp` hook that returns false if `faces` can't be created. That hook depends on the super already existing when it runs, and the faces group has to be disposed along with the super. Both points need checking against the kit's behaviour.

Cleanup no longer needs global data, so `Qz_CleanupButtonClass` takes `void`. That changes `CleanupFunction` in the built-in class table. Classes that haven't moved yet (LinkedList, Window and Root) get wrapped in lambdas that pass `Qz_GetGlobalData()`, and `removeBuiltInClasses` calls `row.cleanup()` with no arguments. The init and cleanup functions are wrapped in `QZ_EXTERN_C_BEGIN`/`QZ_EXPORT` so they keep C linkage outside the DLL. `StripPool` also needs `QZ_EXPORT`, probably because the kit or exported code now reaches it across that boundary.

Tests should check that a new Button still ends up with frame 4, selected frame 5 and weight 200 on its super. They should check that unhandled method ids still reach the Group, and that a ToolButton's faces group exists and is a member of its super. They should also cover failure: if the super or the faces group can't be created, object creation returns null without leaking. Finally, registering, removing and registering both classes again should work.